When I match an engine to a dyno pull and make the matched engine, it opens without the measured pulls. I have to load them again before I can compare the model with the dyno. The new engine should open with the pulls already beside it.

In MatchToDyno, the engine taker runs the simulation on the matched document, marks it modified and hands it to m_hooks.addEngine. The pulls that the child frame holds never reach the new frame. The fix is to copy the pulls out of child->MeasuredPulls() before building the taker and capture them by value. The lambda runs later, from the dialog, so a copy is safer than holding a reference into the child. Once addEngine returns the new CChildFrame, each pull goes into its MeasuredPulls(). If addEngine returns null, the pulls have nowhere to go, so the lambda returns early.

I attach them afterwards rather than putting them into the document. That follows how pulls already live on the frame. The existing match test should check that the matched frame ends up with exactly one pull and that its file name is "truth.csv".